The test TwoThreadsNeverOverlapTheirChunks is supposed to show that two threads never send chunks at the same time. The stub sender only lingers for a fixed number of yields, and that span can shrink or vary with the scheduler. The stub should stay busy long enough that an unguarded second sender would reliably overlap.

Inside the EnclosureDownload test, the stub send bumps inFlight, counts an overlap if it sees more than one in flight, then loops 200 times over std::this_thread::yield() before decrementing. The length of that window depends on how long each yield takes. On an idle machine each yield may return almost at once, so the window can be very short and an unguarded second sender might slip past it without ever registering an overlap. That makes the check weak and timing-dependent, not deterministic.

I want the stub to stay in the send for a fixed span of wall time. So I compute a deadline 500 microseconds ahead on std::chrono::steady_clock and yield until it passes. steady_clock is monotonic, which rules out wall-clock jumps. Yielding inside the loop still lets the other thread run while the window is open. I also need to add the chrono include. The test's assertion on overlaps stays the same. What it pins down is still that overlaps stays at zero when sends are serialized.